The frame-buffer code that merges a block's lines into a cell always includes the SSE2 header and has only an SSE2 version of the merge. On a target without SSE2, such as a non-x86 build, that part of the project does not compile. I want it to build there and give exactly the same result: the same cell lines, and the same bits set in the cell's block mask. Builds that have SSE2 should keep the vector path and behave as they do now, so one set of sources works on every platform the project targets.

Today `mergeLines` handles all sixteen cell lines at once with SSE2. It starts its registers at all ones, rotates the block lines with `rotateLanes` so that cell line t takes block line (t + from - cellLine) mod 16, shifts them left or right by `shift`, and ors them into the cell. It then uses a compare and a movemask to find the lines that became full, and ors those bits into `cell[2]`. The file includes `<emmintrin.h>` with no guard, so any compiler without SSE2 stops at the include. The fix is to build the SSE2 code, including the `rotateLanes` helpers, only under `__SSE2__`, and to give a scalar `mergeLines` with the same signature otherwise.

I could try to emulate the intrinsics lane by lane. The contract in the comment above the function is simpler than that, though, so I will code the contract directly. I will also move that comment above the `#if` so it describes both versions. The scalar loop runs t from max(cellLine, 0) to min(cellLine + to - from, 16). This covers both pairings the comment allows: lines [from, 16) with cell lines from 0, and lines [0, to) with cell lines from 16 - to. The block line is indexed as (t + from - cellLine) & 15, which is the mod-16 rule. When `lines` is null it uses 0xFFFF.

The shift needs care. A positive shift moves left and is masked to 16 bits. A negative shift moves right on the unsigned value. A count above 15 must give zero, which is probably what the SSE2 16-bit shifts do with large counts. The scalar code also must not shift a 32-bit value by 32 or more, because that is undefined. If the merged line equals 0xFFFF, I set bit t in the mask and leave the stored line as it was. Otherwise I write the merged value back into `cell[3 + t]`. Finally I or the mask into `cell[2]`, as the vector code does.

Other parts of the project need the same treatment. The 3D frame buffer gets the same header guard and a float-lane wrapper with a plain fallback. The particle blending keeps a per-pixel path beside its four-pixel SSE2 one. The AVX2 lighting kernel is now compiled only under its own macro. The scalar version here uses `std::max` and `std::min`, so I need to check that `<algorithm>` is reachable from this file's includes.

A test should run the scalar and SSE2 versions on the same inputs and compare the whole cell, mask included. It should cover both pairings, `from` and `to` at their extremes, a null `lines`, shifts of zero, small positive and negative values, and magnitudes of 16 or more. It should include lines that become exactly full, to check that the stored value stays and the bit is set. I should also confirm that cell lines outside the range come out the same in both versions, stored values and mask bits alike, since the vector code touches all sixteen lanes.